The receiver list only offers radios found by a local search, so there is no way to use an SDR shared over the network by an rtl_tcp server. Users want to type a server address as HOST[:PORT] in the receiver list, have it kept in the settings across runs, pick it like any other receiver, and remove it again. Servers given on the command line for a single run should also appear in the list, but they should not be stored and should not be removable. A re-search for local radios must not drop any of these network entries.

Today `devices_` holds exactly the last list from `device_slot_`. `take_updates` overwrites it whenever a search finishes, and `choose_device` only records an id and stores the settings. Nothing in the controller knows about network receivers. If I appended rtl_tcp entries to `devices_` directly, the next refresh would wipe them. So I will keep the search result in its own `found_devices_` and rebuild `devices_` from three sources in a single `update_devices`: the found devices, then the servers in `settings_.servers`, then the run-only `run_servers_` taken from the options. The conversion to `DeviceInfo` comes from `rtltcp_infos`, so ids and labels are made in one place.

The constructor moves `options.servers` into `run_servers_` and calls `update_devices` right away, so command-line servers appear before any search. `add_server` rejects text that `parse_rtltcp_server` does not accept and leaves everything unchanged. For valid text it stores the normalised id only if that id is not already stored, which avoids duplicates when the same address is written differently. It then rebuilds the list and chooses the device, and `choose_device` stores. `remove_server` compares by parsed id rather than by raw string, for the same reason. It clears `settings_.device` when the removed server was the one selected. `stored_server` looks only at the settings, which is what keeps command-line servers from getting a remove button. One edge case still needs a look: a server given both on the command line and in the settings will appear twice.

On the UI side, the receiver combo needs per-entry remove buttons, an "add" entry, and a small address popup. That popup needs buffer state in `ColumnView`. The default gain comment also needs to cover rtl_tcp. Tests should check that a refresh keeps the servers, that invalid text leaves the settings untouched, that adding the same address twice stores it once, that removal by differently formatted text works, and that run servers are never stored.